The console front end of ivarscan has no way to run silently. Every information box and every progress line is printed, and a run with --yes still echoes the answers it gives. That makes it noisy in scripts and CI. Error boxes also go to standard output, so redirecting stdout hides the failures. Wanted: a quiet mode that suppresses informational chatter, the automatic answers and the progress output, and never blocks waiting for Enter. Errors must still appear, on standard error, and a question it really asks the user at a terminal must still be shown.

Today ShowMessageBox writes every box to out_, whatever its style. The box is the caption, a dashed underline and the text. For non-question boxes it then waits for Enter whenever input is a terminal and --yes is not set. AskYesNo prints "Yes (--yes)" to out_ when assume_yes is set. NewProgressWindow hands err_ straight to TerminalProgress. No code path looks at settings_.quiet, and error boxes end up on stdout next to ordinary output.

I plan a small helper, UnlessQuiet, that returns a discarding stream (discard_) when quiet is set and the given stream otherwise. This avoids wrapping every write in an if. Each box picks its stream by style. kErrorOk always goes to err_. A yes/no question that will actually be asked, meaning no assume_yes and input is a terminal, always goes to out_, because the user has to see what they are answering. Everything else goes through UnlessQuiet(out_). The "Press Enter" pause is skipped under quiet. The "Yes (--yes)" echo and the progress stream both go through UnlessQuiet. The non-terminal "answered No" notice stays on err_ unconditionally, since it explains a decision the program made. I flush at the end of the box so the text is out before any prompt or read. That makes the separate out_ flushes further down unnecessary.

The existing test that looked for the error box on stdout now has to look on stderr. A new test should run with quiet and assume_yes and drive a question, an information box and a whole progress window, then require both streams to be empty. After that it should require an error box to show up on stderr. It should also check that with quiet, a terminal and no --yes, the question text still appears on out_ and an "n" answer returns kIdNo.